The sound player can be pointed at any path, including the program's own open SQLite database or one of its companion files, whether named directly, through another spelling, or through a link. If the player opens such a file, it could disturb the locks SQLite holds on it. The player should refuse these paths: leave its state as "other", keep the database's locks untouched, and log a warning that names the refused path.

Right now the player's Open takes whatever path it is given and hands it to SDL. A path that resolves to the live database or one of its side files is treated like any other sound file, and opening it may release or disturb SQLite's locks on that file. The same risk exists in the song player, the speech library loader, the goods editor's picture upload and stored-picture load, the songs page, and the goods handler. So the refusal belongs in one shared check that every one of these places consults before opening anything. It should not be a string comparison inside each class, because the spellings differ: relative paths, different case or separators, links. The check probably has to compare resolved file identity, and resolving must itself avoid opening the file.

The test opens a test database and notes its lock count. For each spelling of the database files it first opens a real tone file, so a refusal has a loaded sound to clear. It then expects Open to fail, the state to be Other, the lock count to be unchanged, and the warning log to contain the exact spelling that was refused. Opening a real file first also proves that a refusal unloads whatever sound was open before.